16-bit PNGs that carry transparency lose precision on import. Today every 16-bit image is cut to 8 bits per sample before its alpha is laid over white. Colour and alpha are therefore each rounded before they are blended. Semi-transparent areas and smooth alpha gradients come out slightly off and can show banding compared with a correct composite. Grey+alpha, RGBA and 16-bit images whose transparency comes from a tRNS chunk should be blended against white at their full 16-bit precision, with a single rounding to 8 bits at the end. Opaque 16-bit images should import exactly as they do now.

In `run`, after the palette and tRNS setup, any image with `depth == 16` gets `png_set_scale_16`. From then on libpng hands back 8-bit samples, and `storeRow` writes them into the DIB, laying alpha over white on 8-bit values. Colour and alpha have both been rounded by the time they are blended. For images without alpha that costs nothing. With alpha, the blend error adds to the scaling error, and gentle alpha ramps lose detail.

My plan is to skip the scaling only when it matters: depth 16, and either the colour type has the alpha bit set or a tRNS chunk is present (`png_set_tRNS_to_alpha` has already been asked for in that case). I leave palette images out; they cannot be 16-bit anyway, but the guard keeps the intent explicit. Everything else keeps `png_set_scale_16` and the existing `storeRow` path. I prefer a separate row writer, `storeWideRow`, over teaching `storeRow` another sample width: the wide case only ever sees two layouts, grey+alpha (two channels) or RGBA (four channels), both with big-endian 16-bit samples because no swap is requested. The writer composites each sample over 65535 with rounding, then rounds the result once to 0..255. It emits blue, green, red, matching the byte order the 8-bit path writes for RGB. The code assumes the channel count is 2 or 4. I still need to check that no earlier transform in `run` (grey-to-RGB expansion, filler, alpha stripping) can leave a 16-bit alpha image with another count.

The row-size sanity check also has to change. It currently demands at least `channels` bytes per pixel. For wide rows that must become twice that, so a malformed row size cannot send `storeWideRow` past the buffer. The `kMaxPixelBytes / height` bound still applies to `rowBytes`, which is now roughly double for these images. That is intended, because the buffer really holds 16-bit data. Interlace handling and `png_read_image` are untouched, and the loop over rows just picks the writer.

A test should load small 16-bit RGBA and grey+alpha images with chosen values. It should check that alpha 65535 reproduces the colour scaled as before, alpha 0 gives pure white, and a mid alpha gives the full-precision composite even where the old rounding order would differ by one. A 16-bit grey or RGB image with a tRNS key should turn matching pixels white. A 16-bit image without alpha, and any 8-bit image, should still decode byte for byte as they do today.